When a text written into the sign's 8-bit fields has a character beyond U+00FF, today it is stored as just its low byte. For example, Devanagari क (U+0915) becomes 0x15, which is garbage on the sign. Such characters should instead be written in their nearest carried form: a base letter, a plain dash or quote, or "?" when nothing is near. The text should stay readable.

StringToAnsiChar now maps each UTF-16 unit through AnsiCharOf, one byte per character, and cuts at capacity - 1. For Latin-1 and the Polish letters that is correct. Anything else keeps only its low byte, and the test pins exactly that: "äé" plus U+0915 gives E4 E9 15 00. The project already has carryText, which gives a character's nearest carried form and which other writers probably already use. Calling it here gives the 8-bit fields the same behaviour instead of a second mapping table beside AnsiCharOf. A carried form can be longer than one character (œ as "oe"), so the cut has to count output bytes, not input characters. I copy the bytes with memcpy and still finish with one zero.

The test should keep Latin-1 unchanged and the Polish letters at their codes 1–8. It should now expect "?" for U+0915, giving E4 E9 3F 00. I also need to update the header comment so it describes the new conversion and says the cut is in bytes.